Parsing JSON numbers is slower than it needs to be. Every number goes through the full number scan and then a second conversion pass, even though most numbers in real documents are short integers. The common case should be faster, and every value should still come out in the same class with the same result.

Today parse_number calls scan_number to find the extent and kind of the number, then converts it in a second step. For a plain integer like 12 or -34, that is two passes over the same digits. I want a fast path in front of it. It accumulates into a uint64_t up to 18 digits, which cannot overflow and fits in int64_t when negated. It only applies when the first digit is 1 to 9, so leading zeros and "-0" still reach the old path, and "-0" must still give a signed-zero f64. If the digits stop at the end of the text, or at something that is not a digit, '.', 'e' or 'E', I emit u64 or i64 and advance pos_. Otherwise I leave pos_ alone and fall through to scan_number.

The tests should cover both sides of the hand-over. At 18 digits, 999999999999999999 and its negative stay on the fast path. At 19 digits, 1000000000000000000 must fall back and still give a u64. Numbers inside an array, such as [12,-34], check that stopping at ',' and ']' works. Cases like 12.5 and -12e1 check that a fraction or exponent after the digits still produces an f64. The existing UINT64_MAX and INT64_MIN cases already cover the slow path.